The header comment on the byte-sequence search claims that everything a search remembers stays within limits.memoryBudget. That is not strictly true, and it says nothing about what happens when the budget is tiny. Callers sizing memory need an accurate statement of what is held, and what a small budget costs.

Today the comment says all memory a search keeps to stay linear on hostile content is held within limits.memoryBudget bytes whatever the sequence's length. In the other file, BudgetLimits is changing the checkpoint share from a quarter to a sixth, because the checkpoint table holds its old size beside the new one while it grows. So the budget accounting is being tightened, and this header should tell the same story. Some fixed pieces sit outside the budget regardless: the JPEG pass's ring and a page of PNG bits, together at most 256 KiB. I state those honestly rather than pretend they are counted. I also say what a budget too small for a very long range means: the JPEG checkpoints cannot all be kept, so candidates are walked one by one. That is slower but gives the same hits.

I add that views need hold no particular number of bytes, since the contract does not depend on view size. A test should pin down two things. First, peak allocation stays within the budget plus that fixed allowance. Second, a tiny budget on a long range gives identical hits.